When a saved setup for the next run has "subfolders" switched on but its input folder has vanished since, start-up forgets the folder and warns the user. The subfolder labels in the main window, though, may never be written in that case, since start-up can be the first time they would be. They should always show the real state: "No" with the not-in-subfolders text. Two window-level tests in this suite are also to be retired.

Today MainWindowModel::ForgetUnreadableInputFolder tells the user it could not access the folder. It then clears the input path and filespec, and the output path too when it matches or output-in-place is on. It never touches lblSubdirectories or lblSubdirectories2. During a normal session those labels were written earlier, but ApplySetupFlags at start-up may reach this path before anything has set them, so they stay blank. I will have the function write the labels from the flag as it stands: ShowSubdirectoriesOn when blnSubdirectories is set, otherwise ShowSubdirectoriesOff(kNotInSubfolders). I do this rather than change the flag here, because it matches how the rest of the model derives the labels from the flag. The flag itself is probably turned off further along the same path. The end state is then pinned by a model test: ApplySetupFlags(true, true, true) on a setup whose folder was removed gives one prompter message, blnSubdirectories false, lblSubdirectories "No", lblSubdirectories2 equal to kNotInSubfolders, and both strDirpath sides empty. The edge case is input and output pointing at the same folder.

In this window test suite I am dropping inputFilesRefusedWithoutAUsableFolder and subfoldersForceOutputInPlace. They drive the whole window through clicks to check prompter messages and labels. I want that behaviour pinned at the model level instead, but I still need to confirm model tests cover both cases before deleting them, so no coverage is lost.